The player window cannot show the video full screen, and the desktop does not know it exists. While a clip plays, the screensaver can still start. The desktop's media keys and media-control widgets cannot see what is playing or control it. We want full-screen video: double-click on it or press F to enter, Esc to leave. We also want the player to appear to the desktop as a media session that holds off the screensaver from the window's creation until it closes.

Today TWplayerF2 only wires up its buttons and Timer1. Its keyPressEvent treats Esc as "ignore", because only the close buttons may close the player. There is nothing for full screen and nothing published to the system. I'll build two helpers in the constructor, both over the MpvPlayer behind WMTPlayer1, taken with qobject_cast so that another MediaPlayerControl gives a null engine. PlayerFullScreen handles the video-only mode, which MpvPlayer now supports by hiding its panel, tracker and status bar. PlayerSession answers the desktop's questions and follows faceChanged. The session is handed to Services::system.publishSession, and the window keeps the returned object in m_desktop. On this platform that sets up MPRIS and screensaver inhibition, so the window itself needs no D-Bus code. keyPressEvent asks the full-screen helper first, so that Esc leaves full screen there and only falls through to the old ignore when the window is not full screen.

Order matters in FormClose. After the m_closed guard and stopping Timer1, I leave full screen and then reset m_desktop. Both happen before WMTPlayer1 is cleared and the control is torn down, so the desktop entry goes away and the screensaver is released while the control is still alive. PlayerSession also treats a window whose WMTPlayer1 no longer matches its control as stopped. Tests should check that Esc leaves full screen without closing the window, that closing while full screen restores the face, and that the session reports Stopped after close.